Skinned static text labels show a fringe of the skin's transparent colour around their letters. The text is drawn anti-aliased on the transparent colour, so the smoothed edge pixels are a mix of ink and that colour. They fall outside the exact-match mask and stay visible. With a magenta or cyan transparency key the labels look dirty against the window body. Labels should still be cut to their glyphs, but their visible edges should blend with the colour behind them. The demo's file label should pick up the body colour where it sits.

Today `wxSkinStaticText::SetLabel` draws the label once into a screen-depth bitmap. It clears the bitmap to the skin manager's transparent colour, draws the text in the foreground colour and converts the result to an image. It then sets the mask colour to the transparent colour and shapes the window from that image. Only pixels exactly equal to the key are masked. Every partially covered edge pixel is a blend of ink and key, so it survives as part of the glyph and shows a tint of the key colour on screen.

The outline itself is right: the glyphs, as the text sits on the key, are what should be opaque. Only the visible colours are wrong. So I render the text twice with the same DC, label and extent, changing only the clear colour. One pass on the transparent colour gives the outline. The other pass on the window's own background colour gives the pixels that are shown. Then `SetMaskFromImage` on the shown image, with the outline image and the key, carries the shape over. I move the draw steps into a private `RenderText` helper that takes the background colour, because the two passes differ only there. The header needs a forward declaration of `wxMemoryDC` for it. I could try to un-blend the edge pixels or use alpha, but the skin windows shape themselves from a mask, so a second render is the simplest correct fix.

For the result to look right, the background colour has to match what lies behind the label. In the demo the label sits on the skinned body. So the frame gets a `MatchLabelToBody` method that samples `GetBodyScaled()` at the label's position and sets that as the label's background. It bails out if the body image is not ready or the position falls outside it. The app calls it after the skins are applied and before the label text is set, because the colour is baked in at `SetLabel` time. One edge case I notice: a label whose background equals the key would simply reproduce the old behaviour.

The tests have to change with it. They currently count background pixels by comparing against the transparent colour, and they assert the corner is exactly that colour. Now background pixels carry the window background, so I count by `IsTransparent` instead. The test text gets an explicit background colour. Every opaque pixel must then lie per channel between the ink and that background, and none may equal the key, which pins down the absence of tint. The corner must be masked. The screen check still expects the backdrop wherever the image is transparent and the image's own pixel elsewhere. The cyan-key test is renamed to say that the outline, not the background, follows the skin's transparent colour.

Separately, the test helper `RunLoopUntil` dereferences `wxTheApp` to process pending events. Tests without a display have no GUI app object, so I switch it to `wxAppConsole::GetInstance()`.